When memory runs out during an event handler that has no guard of its own, the exception escapes through Qt's event delivery. Qt cannot unwind a dialog's or message box's nested loop, so the program ends instead of reporting the problem. Such failures should be reported the same way the handlers' guard reports them, and the event loop, including any dialog's own loop, should keep running.

Right now the entry builds a plain QApplication. An exception that gets out of the loop is only caught inside s_program_run and shown in a message box. By that point the exception has already gone through the toolkit's delivery. If a dialog or box was running its own loop, that cannot be unwound cleanly. Guarding every connection one by one, as the export buttons and the tutor's handlers do with f_handler_guarded and f_list_handler_guarded, covers only the handlers I remember to wrap. The one catch that sees every event is notify. So I'll subclass QApplication, override notify, and have main construct that instead.

I'll keep the catching logic in a free function that takes the main window, a delivery callback and a context. That way a test can drive it without a real event. When fMain exists, the delivery runs inside f_handler_guarded, so memory running out is reported exactly as the guard reports it. Before the main window is made, or after it is gone, there is nowhere to show a message, so bad_alloc goes to standard error. Any other std::exception shows its text the way the start-up's last catch does. Both paths return false and let the loop continue. The header comment on s_program_run needs updating to say the loop's exceptions now belong to the application. Tests should cover three cases: bad_alloc with a null main writes to stderr and returns false, a thrown std::exception returns false after showing its message, and a normal delivery passes its result through.